The test setup that puts a Unix socket file where the code under test wants to write can break when the temporary test folder has a long path. The socket is made by binding to an address whose path field has a fixed size, so a deep folder either fails to bind or gets a socket at a cut-off path. The socket case should work from any test folder.

Right now `Make` handles `Setup::Socket` by filling a `sockaddr_un` and copying the path in with `std::strncpy`, capped at `sizeof address.sun_path - 1`. It then creates an AF_UNIX stream socket, binds it and closes it. When `f + "/socket"` is longer than that cap, the path is silently cut. The bind then either fails, which shows up only as an `EXPECT_EQ` failure, or it puts the socket somewhere other than the path `Make` returns. Either way the case depends on how deep the temporary folder sits, and nothing in the test controls that.

The code under test probably only needs a filesystem entry of socket type at that path, not a live endpoint. So I would make the node directly with `::mknod` and `S_IFSOCK | 0644`, and check its result with `EXPECT_EQ` as the fifo case does with `::mkfifo`. This has no path length limit beyond the filesystem's own, needs no descriptor to close, and on Linux needs no privilege for socket nodes, unlike device nodes. With that done, the `<sys/socket.h>` and `<sys/un.h>` includes have no other use and can go. The tests should still see a path whose file type is a socket, and the result must not depend on how long the folder name is.